Loading a pack makes a deep copy of its "terms" value and of every entry in its "forms" array, even though the parsed document is thrown away right afterwards. Large packs pay for this twice in time and memory. Loading should hand these values over without copying.

Right now read_pack binds the parsed document as a const reference. It fills pack.terms through member_or_null, which hands back a copy. It fills pack.forms by copying forms->items() whenever "forms" is an array. Those are the two biggest parts of a pack, and both are deep-copied out of a json::Value that is dropped once the function returns. Nothing reads terms or forms from root after this point, so I can make root non-const and move them out instead.

The const helpers only ever return const pointers or copies, so I loop over root.members() myself. When the key is "terms" I move the value. When the key is "forms" and the value is an array, I move its items(). One difference needs a look: member_or_null and member probably pick one particular match when a key appears twice, but my loop lets the last match win. Also, terms still has to end up null when the key is absent, so I need to confirm that Pack's terms defaults to null. Tests should check that terms and forms keep their content, that forms stays empty when it is not an array, and that a missing "terms" gives null.